The progress view's test table builds its own "verworfen – <reason>" wording for discarded search tests. The assessment view words discarded tests separately, so the two screens can drift apart. Discarded tests should show the same note everywhere, coming from one shared place, so that a change to the wording applies to both views at once.

Right now TestTableCells puts DiscardedText(*test.Discarded) into the third column for every discarded row. DiscardedText is a free function declared in this module's header, with the example comment "verworfen – unterbrochen". It formats "verworfen – %1" with DiscardReasonName(AMark.Reason), converting the name from UTF-8 by its data and size. The assessment view's UDiscardQuestion probably has, or is about to get, an equivalent DiscardedNote(const TDiscard&). Keeping two formatters means two places to edit. So I drop DiscardedText from both the source and the header, include "assessmentview/UDiscardQuestion.h", and call DiscardedNote. Keeping DiscardedText as a thin forwarder would leave a second public name with no purpose.

I still need to search for any other callers of DiscardedText, tests included, and point them at DiscardedNote. I also need to check that DiscardedNote gives the same text for every DiscardReason, so the table cells don't change silently. Rows that are not discarded keep their measure columns as they are. A test should check that a discarded row's third cell matches DiscardedNote for each reason, and that the first two cells still hold the date and kind.